Pairing photos with a GPS track gets slow on long tracks: every recalculation compares each photo against every point of the track, so the cost grows with photos times points. I want recalculation to scale well with large tracks and many photos. The pairing result must not change: same row for every photo, including ties between equal times, unsorted points, gaps, and photos outside the track. An empty track still pairs nothing.

Today `TTrackPositioning::Recalculate` calls `PairPhotoWithTrack` for each photo, and that function walks the whole track each time to find the points just before and just after the shifted photo time. It returns the before row only when both sides are found. Since the shift and tolerance change per recalculation but the track does not, I can sort the track times once, when the track is set, and answer each photo with two binary searches. I won't sort `track_` itself, because the result is a 1-based row into the table. The index keeps pairs of time and original row, skips NaN times, and is sorted so that among equal times the first row comes first. `SetTrack` rebuilds it, and `Clear` resets it to an empty index.

The risk is a small mismatch with the scan: which row wins when times are equal, photos exactly on a point, tolerance boundaries, photos before the first point or after the last, and unsorted input. I keep `PairPhotoWithTrack` as the reference and test equivalence directly. The test uses a seeded `std::mt19937` and builds many random tracks of 0 to 40 points. Times are rounded to 30-second steps so that equal times are common. It draws random photo times, shifts and tolerances, and asserts that the index gives the same answer as the scan. It also checks that a default-constructed index pairs nothing.